The floating-point absolute-value test builds its expected result by clearing the top bit of the value's last byte in memory. That only finds the sign bit on some layouts. The expected value should be computed portably, and the check must stay bit-exact, including NaN payloads.

Today check_abs copies each input into a byte buffer, masks 0x7F into byte sizeof(T) - 1, and copies it back to get the expected value for vt::same_bits. This quietly assumes the sign bit sits in the top bit of the last byte. That holds for little-endian float and double. It fails on a big-endian target. It would also fail for any type whose storage ends in padding: if T can be an x87-style long double, the mask lands on padding and the sign is never cleared. The byte shuffle also hides what the test means.

std::fabs states the intent directly. It is specified as a sign-bit operation that leaves NaN payloads alone, so comparing d[i] with std::fabs(a[i]) through same_bits still checks that the kernel copies NaN payloads rather than canonicalising them. I add a short comment saying so, so nobody later relaxes the bit comparison. The integer branch with sat<T> stays as it is. I need to confirm that <cmath> is included, and check whether <cstring> and memcpy are still used elsewhere in the file before touching the includes.